In SignalBench's constructor and in its feed method, short if/else chains are spread over several lines, one line for each condition and each statement. This makes these small dispatch and routing helpers look longer than they are. Rewrite them in the compact one-line style without changing behaviour, so the code is easier to scan and consistent.

The element factory lambda in the SignalBench constructor checks the code. For kPlayedCode it builds a PlayedSignal. For kProbeCode it builds a Probe. For any other code it returns CreateElement(code) straight away. Only the two local types reach SetDefaults. In feed, the wire is drawn straight to the block column when the source's middle row matches the entry row, and through kBendCol otherwise. Both are tiny branches written out over many lines. I want each condition and its single statement on one line, keeping the braceless form.

This is purely a layout change. I must keep the early return in the else branch so that elements from CreateElement still skip the SetDefaults call. I must also keep the wire point lists exactly the same, including the kBlockCol - 1 endpoint. No other code needs to change. Existing bench tests that build schemes with played signals and probes, and that check wire routes for both equal and unequal rows, should pass unchanged. That is the check that matters here.